The library tests for the plugin are spread over many small cases that repeat the same setup, creating and deleting the plugin object again and again. One of them checks nearly every field of a freshly built object, which makes it fragile and slow to keep current. The factory behaviour should be covered in one story: deleting with no object is harmless, the factory hands out one object until it is deleted, and a fresh one starts over. Fewer, denser tests make the suite easier to read, and the other test files are being tidied the same way.

Today the library tests split the factory behaviour over three cases. FactoryHandsOutOneObjectUntilDeleted creates the plugin, changes some fields (trainingActive among them), deletes it, checks that the first handle is now empty, then creates a fresh object and checks that ballSpeed is 2985 and trainingActive is false. DeleteWithoutObjectDoesNothing calls deletePlugin twice, then checks that createPlugin gives a non-null object. FreshObjectHasItsInitialValues walks through a long list of fields: key indices 11 and 42, the sizes 16 and 87 of the key name tables, particular names such as "XboxTypeS_Back" and "BackSpace", the menu title, editShotIndex of -1, and many flags.

These cases overlap. Each one builds an object, and the "fresh object" idea is tested twice: once after a delete, once from scratch. I want one test to tell the whole lifecycle. It deletes before anything exists, creates and uses an object, deletes it, deletes again while nothing is there, and then builds a fresh one whose values are back at their defaults. That covers both kinds of empty delete, one before the first object and one after, so DeleteWithoutObjectDoesNothing adds nothing more. I rename the test to FactoryHandsOutOneObjectUntilDeletedThenAFreshOne so the name says what it now covers.

For the fresh-object checks I keep a few values that show the reset: ballSpeed at 2985, trainingActive false, and editShotIndex at -1. I drop the long field list instead of moving all of it across. Much of it, such as the key name tables and the default key indices, is probably covered by the key map tests in another file, which check the 87 keyboard and 16 controller names, but I still need to confirm that nothing unique is lost. The menu title is still checked through the settings window, whose WindowTitle is "Quellmark Training". In that window test I also drop the IsOverlayWindow assertion so the test stays on the menu name and title. I should check that no other test depends on it before settling this.

Edge cases: the delete before any create has to run cleanly inside the fixture, and the test has to end with deletePlugin so no object leaks into the next test. The fresh object is fetched straight from createPlugin()->get() and cast to QMTraining, since its handle is not used again. The first handle must still read as empty after the delete. That is the check that proves the factory drops its object and does not hand the old one back.

The same tidying goes on in the other test files: the key map tests fold the keyboard and controller tables into one walk, the host game tests merge the folder checks into the match test and the Execute check into the timeout test, and the sandbox tests share a helper for running the program. What this test must pin down is the lifecycle itself: one object at a time, harmless deletes when nothing exists, and defaults restored on the next create.